The tests carry assertions that repeat checks already made elsewhere. This makes them longer and slower without adding coverage. I want the redundant checks trimmed, starting with the mixed-sentence PulisciTesto case, while every cleaning rule stays pinned at least once.

Right now the block tests NumeroDaCodice capping and then PulisciTesto. It has one long assertion that turns a sentence with double quotes, a comma and a CRLF into "Il 'nuovo' timer -  preciso seconda riga". Next to it are narrower assertions. One shows that a lone CR, a lone LF and an LF-CR pair are kept. Another shows "a\r\r\n\nb" becoming "a\r \nb", which already pins how CRLF becomes a space. The mixed sentence checks several rules at once, so a failure there says little about which rule broke. Its CRLF part also repeats the narrower case. I am dropping it rather than rewriting it, because focused cases make clearer tests.

Before I delete it, I need to confirm that quote-to-apostrophe and comma-to-" - " replacement are asserted somewhere else. If they are not, I keep a small case for each. The same trimming applies in the other suites: the duplicate "VERO" read, the extra superuser permission rows, the out-of-folder name check, and the 10 MB label in the startup test, whose cut-off is probably already covered by leggiChiave in tst_archivio.